The Qt dialog tests run on the offscreen platform, and its default screen is not known to fit the dialog at its own font. It also offers no second, smaller screen beside it. Tests that depend on screen size or on more than one screen cannot check real behaviour. The test run should provide a large enough primary screen and a smaller neighbouring one.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty. The offscreen plugin then gives whatever single default screen it has, which is probably not a reliable size for the dialog at its font and has no second screen. I want the offscreen plugin to read a screen configuration through its configfile option. The path comes from a build-time define, PAGETAP_QT_SCREENS, so the build has to supply that define and the config file. I apply it when the variable is empty, and also when someone has set it to bare "offscreen", so an explicit offscreen run gets the same screens. Any other platform value, such as xcb or offscreen with its own options, is left as it is.

The benchmarks use a different rule: they force offscreen only when DISPLAY is also unset, and they now share UseOffscreenWithoutDisplay. I keep the tests separate because they should be deterministic even with a display available. Tests should pin down the screen geometry they rely on, for example that the dialog fits on the first screen and how it behaves on the small one.